Windows of the vocabulary trainer show different icons in the title bar and taskbar. The folder dialogs and the main window use the "kopf" picture, the protocol uses "protokoll" and help uses "hilfe". Every window, dialog and message box should carry the one program icon so the desktop shows the application consistently.

Right now MappenOberflaeche::beschriften gives each folder dialog a window icon from Symbol("kopf"), the picture the header band draws, while the title is built from the chosen language and lesson. Other windows pick their own symbols the same way. So the desktop sees several icons for one program, and message boxes that set no icon get whatever the application default is. I want a single program icon that the folder dialogs use directly through ProgrammSymbol() from basegui, and that main also sets once with QApplication::setWindowIcon so that windows without their own icon get it too. Setting it only globally would be tempting, but windows that call setWindowIcon explicitly would still override it. That is why beschriften, FrmProtokoll, FrmVokabelTrainer and HilfeFenster all switch to ProgrammSymbol(). The header band keeps its own picture. The title text stays the same. A test should open each window and check that its windowIcon matches the program icon, next to checks for accelerator clashes and Tab reachability.